The zenity-like dialog tool only offers message boxes (info, warning, error, question) and a tray notification. A script that needs the user to pick a folder has no way to ask for one through it. I want `--file-selection --directory` to show the skinned folder chooser, print the chosen folder on standard output, and exit with the usual codes: 0 when a folder is accepted, 1 on cancel or close. It should honour the existing `--title`, `--width`, `--height` and `--skin` options, and `--filename=FOLDER` should give the folder selected at the start. Plain file selection may stay refused with a usage error for now. The folder dialog should also be testable headlessly, like the message boxes.

Today the tool parses one mode option from a table, `kModes`, into `TMode`. `RunMode` dispatches to `RunMessage` or `RunNotification`. Anything else ends in `kExitUsage`. The request struct carries title, text, sizes, skin file and the version flag, and nothing that describes a folder pick. The mode switch already says "the file and folder modes add theirs here", so a new mode row and a new case are the expected shape. Adding them needs no new dispatch mechanism.

I add `FileSelection` to the enum and the row `--file-selection` to `kModes`. The parser gains `--directory` as a flag, going through `flag()` so it refuses a value like the other flags. It also gains `--filename` as a valued option. Both are stored on `TRequest`. The usage text gets the mode and the option, so `--help` stays truthful. Only folder selection exists, so `RunFileSelection` calls `Usage` when `--directory` is missing. That makes it a bad-usage exit rather than a file dialog that does nothing.

I do not build the folder dialog inside this file. Folder selection has its own requirements: a starting folder, the printed result and its exit codes. So I hand it off to a shared tool helper in `tools/common/DirectorySelection.h`. This file fills a `TDirectoryRequest` with title, filename, width, height and the loaded skin, then returns `RunDirectorySelection`. The skin is loaded with the existing `LoadSkin` and held in a `unique_ptr` here, so it outlives the call. I still need to confirm that the helper prints the path and maps accept and cancel to `kExitAccepted` and `kExitRefused` the way the message runner does.

Headless scripting is the part that touches existing code. `ScriptHeadlessAnswer` takes a `TqzMessageForm&` and keeps a `TComponentRef<TqzMessageForm>`, so it is tied to message boxes. I widen both to `TForm`. Nothing in the script uses message-specific members: it only closes the form and injects keys. The same function can then be passed as the callback to the directory runner. A folder tree needs arrow navigation, so `KeyCode` learns "Up" and "Down" alongside Left, Right and Tab.

One subtle case is the close. The idle handler calls `dialog->Close()` and returns. A dialog whose modal loop waits for input may never notice that close, because no event arrives to wake it. I inject a harmless `VK_SHIFT` key-up right after both close paths: the scripted "close" key and the final close once the keys run out. That gives such a loop an event to process. It should not disturb the message boxes, since a shift release maps to no action there, but I will check that their headless runs still end the same way.

Tests should pin down several things. `--file-selection` without `--directory` exits with the usage status. `--directory` with a value is rejected as a flag, and `--filename` takes its value either as `=` or as the next argument. Headlessly, a key script that accepts prints the starting folder from `--filename` and exits 0. The same script with Escape or close exits 1 and prints nothing. The script can also move with Up and Down. Finally, the existing message-box headless tests must still pass with the widened `TForm` signature and the extra key-up.